Opening a saved session with long recordings is slow and uses a lot of memory. Every recording is decoded at once into a full float buffer of four bytes per sample, yet most of those buffers are never read until the song is edited or exported. Opening should keep only the file bytes and produce the floats the first time something needs them. Everything rendered or exported must stay exactly the same.

Today an AudioAsset holds both `bytes`, the imported file as read, and `samples`, the interleaved floats made at decode time. Rendering and export read `asset.samples` directly, so a session open pays for every float up front. I want a session-open decode that checks the file and finds the loudest channel, but keeps no floats. The asset then carries a shared, lazily filled holder with a mutex, an atomic "made" flag and the vector. `samples` stays empty on such assets. Because copies share the recording, they should share the holder, as they already share `mono` through a shared_ptr. Making the floats at most once also means the holder can't sit inline, because that would make the struct non-copyable.

Every reader has to move to `codec::samples_of`, including voice render and render_imported. Any other direct reads of `samples` still need a look. Tests should pin down that a later-decoded asset matches an eager decode in metadata, bytes, floats and mono, and refuses files with the same errors. They should also check that eight threads asking at once, through the asset and a copy, all see one buffer made only once.